Today the benchmark for the largest turns the rules allow has two separate rows, one for the customer turn and one for the question-advisor turn, each timed on its own. Their numbers come from different stretches of the run, so they are hard to compare. We want the advisor turn measured next to the customer turn as its reference, in the same process and interleaved with it. The advisor turn's own time should be judged against a millisecond goal. This should work the same way as the other benchmarks that are being converted.

At present there are two independent benchmark functions. BM_ValidateLargestCustomerTurn loops over validate_customer_turn on the largest customer turn. BM_ValidateLargestQuestionAdvisorTurn loops over validate_question_advisor_turn on the padded advisor turn. Both report in milliseconds with Google Benchmark's own timing. Because each row runs in its own window, drift in the machine's state between rows goes straight into the comparison. What matters is the advisor turn's time, read against the customer turn of the same size.

The other benchmarks are moving to a shared side_by_side helper from side_by_side.h. It takes two callables that receive a Stopwatch and return success. I fold both cases into the single advisor row. The customer turn becomes the reference lambda and the advisor turn is "ours". Each returns the has_value() of its validation outcome, so an unexpected failure can be noticed rather than timed. The goal argument is 10 with GoalKind::milliseconds, which I read as the limit for the advisor turn's own time. That needs a check against the helper's signature. The helper probably sets times itself, so the row needs UseManualTime(). I fix the count at 40 iterations because each one validates two multi-megabyte documents and the automatic iteration search would waste time. I drop the separate customer row, since keeping it would duplicate the reference.

Both Json values are built once, outside the timed region, and held as const. I still need to confirm that validation takes them by const reference. A test run should show the advisor time, the reference time, and whether the 10 ms goal holds. It should also show that both validations succeed on these inputs.